The geometry distance and intersection code in Ostrel::Vision::Geometry, including the ShapeValues helpers, refers to the shared low-level primitives as plain `Private::…`. That only works while nothing named `Private` sits closer in scope. We want room for geometry-level internals under a name like that. Today such an addition would either break the build or quietly bind these calls to the wrong namespace. The geometry sources should name the shared primitives in a way that stays correct no matter what inner namespaces appear later. Every distance and intersection result must stay exactly as it is now.

Right now the MathUtils distance functions, such as DistancePointLine, DistanceSegmentSegment, DistanceCircleCircle and DistancePolygonPolygon, and the anonymous-namespace helper Foot all live in Ostrel::Vision::Geometry. They reach the shared types and routines with an unqualified `Private::` prefix. That covers Line2D, Segment2D, Polyline, SignedLineOffset, CheckValue, NearestPair, DistanceEllipseSegment and the rest. The using-declarations for GuardPrimitives and Point2D at the top of the file work the same way. The intersection file and ShapeValues, both declarations and definitions, follow the same pattern. Each of these resolves only because lookup walks outward from Geometry, or from Geometry::ShapeValues, and the first `Private` it meets is Ostrel::Vision::Private.

That is the fragility. A qualified name's leading component is found by ordinary unqualified lookup, and lookup stops at the innermost scope that declares the name. If a `Private` namespace ever exists inside Geometry, which is probably wanted for geometry-only internals, every one of these references binds to it instead. Most would simply fail to compile. A worse case is a name that happens to exist in both places with a compatible signature, for example a CheckValue or Distance overload. That call would silently switch implementations. I want references that cannot be captured like that.

Several fixes are possible. A namespace alias at the top of each file would be short, but it adds a new name that readers have to look up, and it has to be repeated per file, including the header. Fully rooting with `::Ostrel::Vision::Private` is the most robust option but noisy. Writing `Vision::Private::` is the middle ground. Inside Geometry, `Vision` resolves to Ostrel::Vision because Geometry has no `Vision` member. The ShapeValues header already leans on that: it spells the public shapes as `Vision::Line`, `Vision::Polygon` and so on. Using the same style for the private primitives keeps the files consistent, so I qualify every use, including the using-declarations, the Foot parameter, and the return types in the ShapeValues declarations.

The longer prefix pushes many calls past the line limit. The ternaries in DistancePointCircle, DistanceLineCircle and DistanceSegmentCircle, the argument lists in DistanceSegmentEllipse and DistanceCircleCircle, and the FromSegment initialiser in DistanceSegmentPolygon all need rewrapping. That is only formatting, so I let the formatter handle it. No expression, argument order or comparison changes. The strict `<` in the consider lambda, the zero rule that clears r.first and r.second, and the Negated call for inside points all stay as they are.

The change has to cover every file in Geometry and Geometry::ShapeValues that writes `Private::` unqualified. I know of this distance file, the intersection file with IntersectLineLine and IntersectSegmentLine, and the ShapeValues header and source. I should still grep the whole Geometry directory, including any tests that sit inside these namespaces, for a bare `Private::` I might miss. Anything outside Geometry that already lives in Ostrel::Vision is unaffected, because there `Private::` finds the right namespace directly.

On testing, there is no behaviour to pin down beyond what the existing distance and intersection tests already check. They should pass without edits, which shows that results, closest points, negative distances for polygon interiors and the zero-distance origin rule are unchanged. A cheap guard against regressions would be a compile-only check that declares an empty Private namespace inside Geometry and still builds these sources. I'd keep that as a build test if the project has a place for one.